Several call sites are wrapped in ways the project's formatter would not produce, and the ZarnActionSheet::create call in AddToPlaylistSheet::show is one of them. It should be laid out the way the formatter would emit it, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In AddToPlaylistSheet::show, the ZarnActionSheet::create call keeps "const auto sheet = ZarnActionSheet::create(" on one line and aligns the remaining arguments under the opening parenthesis. That spreads it over three lines. The formatter prefers to break after the assignment and indent the call by four, which packs it into one line for the call and its first two arguments and a second line for the rest. It is the same pattern the other controllers follow, for example maybeButton_ in drawMaybeButtonAtY and requestScope().hold in loadArtistVideosAsync. So the fix is to put the line break where the formatter puts it, not to restructure the call.

The semantics do not change. The same title, the same host_, the cancel label, std::nullopt and the moved titles vector are passed in the same order, and setTag, setActionSheetStyle and showInView stay as they are. I won't hand-tune anything beyond what the formatter produces. A build plus a clean formatter check is enough to verify it; no behavioural test is needed.